Today the key translation returns Windows virtual-key numbers for every letter, digit, function key, Backspace and Tab, whether or not the board uses them. Replay-tool scenarios give keys by the game's own codes, so the translation should produce only the keys the board acts on, using those codes. The F1–F4 and Ctrl+S accelerators stay with the menus. Modifier sums should live beside the key code as well.

Right now VirtualKeyCode passes A–Z and 0–9 through as their ASCII values. It maps F1–F24 to 112 upward and returns bare numbers for Enter, Escape, Space, Backspace, Tab and the arrows. The header says the codes are Windows virtual keys. The board only acts on Enter, Escape, Space, A, C, X, Z and the arrows. Scenarios name keys through kKeyEnter and the other constants, so I want the translator to return exactly those constants and 0 for everything else. That keeps one source of truth. F1–F4 and Ctrl+S are menu accelerators, and I'll say so in the comment so nobody routes them to the board.

ShiftSum sits with ButtonSum in the surface code. The board's mouse handlers no longer take a shift argument, so the modifier sum only matters for keys, and it moves here. That also means this header needs Qt for Qt::KeyboardModifiers. The sum stays 1 Shift, 2 Ctrl, 4 Alt, combined by OR. kShiftKey and kAltKey drop, since only Ctrl alone matters. Tests should pin Return and Enter both giving kKeyEnter, an unused letter such as B giving 0, F1 giving 0, and Ctrl+Shift summing to 3.